The recordings list only gets its skinned scroll bar if it is given a parent when it is built. A list created first and parented later never gets one. When the bar does exist it starts hidden, even if the list is on screen. Deleting the list leaves its bar behind in the parent.

The list should also look right. Rows should be compact, and the column headings should use the proper Korean UI font at a fixed size. The empty area below the last row should be a shade darker than the surrounding block so the list's extent is clear.

Today the `CRbListCtrl` constructor creates the `CSkinVerticleScrollbar` only when `parent` is non-null. It hangs the bar on that parent, wraps `verticalScrollBar()`, and immediately hides it. `PlaceScrollBar` returns early when either the bar or the parent is missing, so it can never recover. A list built parentless and added to a layout later therefore has `ScrollBar()` returning null for good. The bar is owned by the parent, not the list, and `scroll_bar_` is a raw pointer with a defaulted destructor. If the list dies first, the bar stays behind in the parent. If the parent tears the bar down first, the list holds a dangling pointer.

I want creation to be lazy and to happen where the bar is placed. `PlaceScrollBar` should bail only when there is no `parentWidget()`. On first use with a parent it builds the bar, then positions and raises it as it already does. The bar's initial visibility should follow `isVisible()` rather than being forced off. The constructor then just calls `PlaceScrollBar()`, which covers the parented-at-construction case. I could instead handle `QEvent::ParentChange`, but routing through the one placement function keeps a single path. `PlaceScrollBar` probably already runs from the move and resize handling, which I still want to check.

For lifetime, `scroll_bar_` becomes a `QPointer`, so it nulls itself if the parent destroys the bar first. The destructor explicitly deletes `scroll_bar_.data()`. Deleting null is harmless, so the case where the parent went first is fine. A `QPointer` needs the full type, so the header has to include `skin_vertical_scroll_bar.h` instead of forward-declaring the class. The source no longer needs its own include. The header comment on `ScrollBar()` should say it is null until the list has a parent.

The visual part is small:
- **Rows:** give the vertical header a fixed default section size of 18, roughly one line of the list font with a little room. Section resizing is already fixed.
- **Headings:** set a 10-point "돋움" font on the horizontal header, which needs `<QFont>`.
- **Background:** change the table background in the stylesheet from rgb(46, 53, 60) to rgb(40, 47, 54), so the space under the last row reads darker than the block. Header section colours and the text colour stay as they are.

A test should cover the lifecycle:
- A list constructed without a parent has no bar. Once it is parented and placed, it has one, and that bar is a child of the parent, not of the list.
- Deleting the list removes the bar from the parent's children.
- Deleting the parent first, then the list, does not crash, and the bar pointer reads null in between.
- A list built with a parent that is already visible gets a visible bar, sized to the list's height at its right edge.
- New rows come out 18 pixels tall.